The adapter information report lists only each adapter's IPv4 addresses. An adapter that carries IPv6 addresses shows none of them, so the report hides part of the interface's configuration. The report should also list every IPv6 address an adapter has, in the kernel's order, with link-local addresses carrying their zone. Adapters without IPv6 should print as they do today.

AdapterInformationReport now prints, per adapter, the index, name, description and MAC address, then the type. After that comes a single "IP Addresses" list built by AppendAddressList from ipAddresses, falling back to "0.0.0.0" when that list is empty, and then the gateway and DHCP lines. The adapter record has no IPv6 field at all, so ListAdapters has to collect each interface's ipv6 entries as text in a new ipv6Addresses vector, using IpText so link-local addresses keep their zone.

In the report I add an "IPv6 Addresses" line right after the IPv4 one, reusing AppendAddressList. I don't want a placeholder like "0.0.0.0" here. IPv4-only adapters should keep their exact current output, so the line appears only when the list is non-empty. The namespace test needs IPv6 enabled on one downed veth end with global and link-local addresses (nodad). Its expected text should build the v6 list with "%name" on link-scope entries and leave the line out otherwise.